In batch mode, pressing control-C or sending a quit, hang-up or terminate signal kills the process silently. No message is reported, open units are not closed, and the exit status doesn't show that the run was interrupted. Every batch subcommand should instead end through the run-time, reporting message 200 that names the event, closing its units, and exiting with the status a shell expects for that signal.

Today runBatch creates the ConsoleReportSink, the ProcessExit and the Runtime only after the subcommands on real materials have parsed their own options and the BatchCommand has been extracted. Those early subcommands probably get a runtime of their own elsewhere, or none, and nothing watches for console signals anywhere in batch mode. I want one console-event watch covering every subcommand. That means the runtime has to exist before the early dispatch, so I'm moving the three declarations to the top of runBatch and constructing the event watch on the runtime right after them. The watch's destructor then restores the previous handlers when runBatch returns. The early subcommands still need a look, to make sure they use this runtime rather than building a second one, since only one watch may live at a time.

Because console_event closes units on another thread, computeSurface can no longer call runtime.units().isConnected directly. It has to go through unitConnected, which takes the I/O mutex. A test should send SIGINT during a long batch run and check three things: message 200 naming control-C appears on standard error, the exit status is 130, and the process doesn't hang when standard output is a pipe nobody reads. A second signal should kill the process at once.